Copying an MCC panel can leave the workbook half-written. If the new panel's sheet is added but copying the marked panel's load rows then fails, the empty copy stays behind. A failed copy should leave the workbook and both lists exactly as they were, and the failure should still be reported.

Right now OnCopyMccPanel calls theApp.AddMccPanelSheet and shows the store failure if that fails. Otherwise it goes on: it bumps MccPanelCount to n + 1, clears the list selection mark and selection, and only then calls CopyMccLoadRows. If that last call fails it shows the failure, but the sheet is already written and the count already raised. So a partial copy sits in the workbook with no rows. I'll put both stores inside one CompanionBatch, the same way the imports apparently do it. The batch commits only when both succeed, and nothing of the copy is kept when either fails. I also move the failure check ahead of the count and selection updates, so a failed copy touches nothing. Undoing by hand, by deleting the added sheet after a row copy fails, would be more fragile than rolling back the batch.

The existing test for a failed later import gets a general name and a "copy panel" row. That row pins the case where the sheet add succeeds and the row copy is refused. The test has to click panel 0 first so there is a marked panel to copy. It then checks that the folder snapshot and both lists match what they were before, and that the failure is named.